When checking build outputs, every non-generated file step's path is sent to the path resolver a second time, although the same path is already in the project's source list. Each path should be looked up only once, so checks of large projects stop doing redundant filesystem stats.

Right now CheckOutputs builds the `asked` list from every project source via `context.FilePath`. It then walks `plan.steps`, pushing every step's outputs and, for each non-generated step with a `filePath`, that path again. A file step's path is one of the sources, spelt the same way, so this only adds duplicates. When two copies land in the same piece of `ResolveAll`, both pass the `asked_.Find` filter and both get stat'd. Cross-piece copies are filtered, but still cost a lookup. I'll drop the step path push and shrink the reserve to `files + outputs`. Probably worth confirming that step paths really come from `FilePath`, since any difference in spelling would make later lookups miss.

Duplicates can still happen, for instance an output path that is also a source. So the resolver still has to cope with a path given twice. `Add` should intern the path first and return early if an entry already exists, so `Look` isn't run again, and `ResolveAll` can drop its own duplicate check. A test should check that each source is resolved exactly once, that file step paths still resolve, and that a duplicate within one batch yields one entry.